Several test files each hand-roll the same code to intercept message boxes: install a handler that records the text, answer "OK", and put the previous handler back at the end. The restore runs only if the test reaches its last line. A failed ASSERT exits early and leaves behind a handler that writes into a vector that no longer exists, which can break unrelated later tests. I want one shared helper that always restores the previous handler when it goes out of scope, records each box's text and kind, and lets a test choose the answer.

Today most tests call setMessageBoxHandler with a lambda that pushes the text into a local or member vector and returns kResultOk. It keeps the returned handler and restores it by hand, either at the end of the test or in TearDown/the destructor. In GeneralErrorBoxComesAfterTheMessageThatFailedOnceForEachFailure, the restore is the last statement, after an ASSERT_TRUE on w.create. If that assert fails, the handler is left capturing a reference to a destroyed `boxes`. The disabled NoDefaultPrinter test has the same pattern. One results-window test file already has a small RAII Recorder with a configurable answer, so the right shape is already in the code, just not shared.

I'll move that idea into a test support header as twtest::MessageBoxRecorder. It installs its handler in the constructor and restores the previous one in the destructor. It records `texts` and also `kinds`, and takes an optional answer. Defaulting to kResultOk keeps the callers that returned OK unchanged, and the results tests pass kResultCancel explicitly. To keep test bodies as they are, each test that had its own vector binds a reference named `boxes`/`texts`/`boxes_` to `recorder.texts`.

One detail in GeneralErrorBoxSaysWhatWentWrongInWordsAndTheProgramGoesOn: its handler did EXPECT_EQ on the kind inside the callback. With a shared recorder, that check becomes an assertion after the fact that `recorder.kinds` equals five ApplicationError entries. That is not stricter, since the ASSERT_EQ on texts.size() already pins the count. For fixtures, member order matters. The reference member must be declared after the recorder it binds to. The recorder now restores the handler at fixture destruction rather than inside TearDown, after things like DestroyWindow and drain(). Any box raised during teardown would still be captured instead of shown, which is probably what we want. I still need to check the other fixtures (MainWindowTest, ReportButtonsTest, RealPrinter, the form test's Program) for any reliance on the old restore timing.

The tests themselves pin the behaviour: the same expected texts as before, plus the new kinds check. Aborting one test early must no longer leave another test's handler in place.